Scripted text fields only support a handful of properties: text, htmlText, border and background flags, and the colours. Scripts that use autoSize, textWidth/textHeight, scroll, maxscroll, bottomScroll or maxhscroll get wrong or empty answers. A field whose text changes never resizes to fit. The state lives in loose fields on the display object and is measured differently from how the renderer lays it out. Video instances also report as an unknown kind.

Text fields should behave as in Flash. Script reads and writes should act on the field's real state. Measurements should match the laid-out text, autoSize should follow text changes, and video should report as video.

Today the script host handles text through GetTextProp and SetTextProp, driven by a small TextProp enum. The display object's own members hold the text, border, background and colour. For an HTML field, setting the plain text escapes `&`, `<` and `>`. Reading it back strips markup with render::FromHtmlText and a hand-rolled UTF-8 encoder. Nothing here knows about layout, so there is no way to answer textWidth, maxscroll or bottomScroll, and no box adjustment for autoSize. The renderer works out its own layout separately, so any measurement the host did would drift from what is drawn.

I want one text field state object per field, with its document, flags, bounds, scroll, variable and autoSize. The TextField library would read and change it in place. The bridge's two text calls then give way to three. TextField hands out the state, or null when the object has none. TextFieldChanged runs after a mutation. MeasureField lays out any state, including one not on stage, and reports metrics. I prefer this to growing the TextProp enum property by property, because every new property would need another switch case on both sides, and formatting and scrolling can't be expressed as single values anyway.

TextFieldChanged marks the stage touched and sets boundText_ when the field has a variable. When autoSize is non-zero it recomputes the bounds from layout. Only when the text itself changed does it push the text into the bound variable: HTML markup for an HTML field, UTF-8 of the document's text otherwise. A border or colour change then won't clobber the variable.

Layout has to agree with the renderer, so LayOut builds the same kind of font set the renderer uses: the movie plus a device-font advance callback and the device ascent and descent. Then it calls render::LayOutField. Device advances can be costly, so I cache them keyed by face, with an empty face meaning `_sans`, and by code point with the bold and italic bits. A glyph the source can't supply is stored as -1, so it reports false with zero advance. The cache is cleared once it passes 65536 entries so it can't grow without bound.

MeasureField gives textWidth and textHeight in whole pixels, floored. It reports the box size, the line count with a minimum of 1, and ascent and descent from the first line. The room for text is the box height less two gutters. maxScroll counts how many trailing lines fit from the bottom and is never below 1. bottomScroll walks forward from the current scroll, treated as at least 1. Both walks allow half a twip of slack and always take at least one line, so a single oversized line doesn't yield zero. maxHScroll is 0 under wordWrap, otherwise the overflow past the box width less the gutters, floored at 0.

While I'm here, the local bounds and shape hit helpers (Widen, BoundsIn, ShapeHit) duplicate what timeline code should own, so I'll call timeline::ObjectBounds and timeline::ObjectHit and keep BoundsIn as a thin adapter. KindOf should map Kind::Video to the new DisplayKind::Video.

Tests should pin down:
- maxscroll and bottomScroll on a field with more lines than fit, at scroll 1 and scrolled.
- autoSize growing the box after a text set.
- A bound variable receiving markup for an HTML field and plain text otherwise, and staying untouched on a colour-only change.
- maxhscroll being 0 with wordWrap.
- hitTest with shapeFlag still agreeing with the previous results.